The driver test fixture can only feed the driver the standard single-personality images, so there is no easy way to test loading a firmware image that carries both code and a separate data section at the firmware's data address. Tests should be able to build such an image, with recognisable data of a chosen size, and hand its serialized bytes to the driver. Driver error traces should also appear while these tests run. Separately, the helper that boots the DSP behind the driver's back reads section bytes from an object that no longer exists, and must stop doing so.

BootBehindTheDriversBack loops over board::StandardImages::DspImage(personality).Sections() directly. DspImage returns a FirmwareImage by value, and Sections() probably returns a reference into it. In a range-for, only the result of Sections() is bound, so the temporary FirmwareImage dies before the first iteration and every WriteDspMemory call reads freed memory. It may happen to work today, which is worse. I hold the image in a named local and iterate that.

For multi-section loading, I want a test helper that builds an image from the main firmware's first section, at its own address with its own bytes, so the header and code stay bootable, plus a second section at board::StandardImages::kDataSectionAddress. The data is filled with 0x5A XOR index truncated to a byte, so it is not all zero and a misplaced or shifted copy shows up when memory is compared. The size is a parameter with an odd default of 0x123, so the copy does not end on a word or run boundary, and tests can pass other sizes, including zero. I build it from the real firmware rather than inventing a header, so it tracks whatever the standard image's first section contains. A second small helper serializes any FirmwareImage into the UCHAR vector form that ImageBytes already produces for standard personalities.

I also turn on TraceErrors in the default registry parameters next to TraceHighs, so a rejected image explains itself in the log. Tests using these helpers should check that both sections land at their addresses byte for byte, and that the coalesced access log stays the same however the copy is split into runs.